The web browser's BrowserType is a bare integer. Meaning comes from magic numbers: 1 is a project file and 2 is a project folder. The navigation, checker, property-editor and test code all repeat these numbers. BrowserType should be a named kind so intent is clear and the checks cannot drift apart.

Today TWebBrowserPayload::BrowserType is an int32_t. Its meaning is spread across the code as literals. TAuWebBrowser::NavigationAddress and the reference checker both test "1 or 2" to decide the URL names something in the project folder. NavigationTarget and the target editor test "2" to mean a folder. TBrowserTypeCodec parses it as a plain integer. I am giving the type a real enumeration with btFile and btFolder and a single predicate, NamesProjectFile, for the "is it inside the project" question. Every call site then asks the same thing. I am not adding one more shared constant, because the property editor already knows how to list enums. That only works if the listed values are the enum's real codes and not the positions of their names, so TypedRow has to take its entry values from EnumValueCodes.

This test, and the other fixtures that set BrowserType = 1, switch to btFile. Table-driven tests that keep integer codes cast them. The cast only works if the enum's numbering matches the stored codes (file is 1, folder is 2), so old projects still load. The existing navigation-target tests should pin that down. The codec's rule that changing the type clears the stored target must keep working once the field is read as TBrowserType.